Quillmoor only saves its settings when the table window is closed normally. If the program is killed, the desktop session ends, or the app quits some other way, every option the user changed during that run is lost. When the settings file cannot be written, nothing tells the user. Spread files whose names are not valid UTF-8 also drop out of the spread list without any notice. What is wanted: options are kept as soon as they change and also when the session ends. A settings file that cannot be written is reported once and names the file. The user is told once about spread files that cannot be offered.

Today the constructor reads the preferences through SettingsStore::read, and the only write happens in closeEvent. Guarded by m_closed, closeEvent stops the auto-draw timer and the shuffle frames, hides the comments window, calls SettingsStore::write, and empties Temp. The return value of the write is ignored. So any option the user toggles from the menu, or changes in the card detail window, lives only in memory until a clean close. A logout, a kill, or any quit that never reaches closeEvent throws those choices away. A failed write also goes unseen.

The obvious quick fix is to call SettingsStore::write after every menu command. That would rewrite the file even for commands like showAbout that change nothing. So I'll snapshot the stored state with SettingsStore::values in the constructor and compare it against a fresh values() map before writing. The IfChanged mode skips the write when the map matches. The `call` helper in createMenu already wraps every menu handler, which makes it the single place to store after any command without touching each handler. showCardDetail runs its own modal CardDetailWindow with m_preferences, so it needs the same store call after execDialog returns.

Closing and being ended from outside share the same chores, so I'll move them into a finish(bool quietly) routine guarded by m_closed. closeEvent calls it with false. A public endFromOutside, connected to QGuiApplication::aboutToQuit, calls it with true. I'll also hook commitDataRequest to a quiet forced store, since a session manager asks there before tearing things down. On the closing paths the store is forced, Always or AlwaysQuietly, rather than IfChanged. That matches the old unconditional write at close.

Error reporting needs care. SettingsStore::write's result now matters. On failure I'll show a message built from the SettingsNotWritten UI text plus the native-separator path of m_settings.fileName(). It goes out only once, tracked by m_settingsFailureReported, so a user toggling options doesn't get a box per click. On the quiet paths no dialog can sensibly appear, so the text goes to stderr via fprintf. A language file might lack the new line, so I'm adding a uiText overload in the program data that takes an English fallback. The snapshot is updated even when the write fails. That way a failing store doesn't retry on every command, and the once-only flag keeps the report quiet anyway.

For spread files, the data class needs to remember names it couldn't decode and expose a notice. chooseSpread is the natural place to show it, once per window, through m_unusableSpreadsReported, and before the chooser opens. While in Spread, filePath should also find a file whose extension differs only in letter case. The listing accepts such names, so opening by the listed name must work too.

Tests should pin down several things. Triggering reversedPositionsAction and majorArcanaOnlyAction puts UseReverse and MajorOnly on disk immediately, and toggling MajorOnly back rewrites it, all with no messages. For the failure case, pointing the settings at a path under a plain file makes writing impossible even for root. One toggle then yields exactly one message that starts with the SettingsNotWritten text and contains the path. A further toggle and exitAction add no more messages. Finally, a Latin-1-named spread file should produce one notice across two rejected spread choosers. The fixture needs settingsFile and useSettingsFile to support these tests.